When a job prints a progress line piece by piece, and part of that line was already written before the output stream starts reading, the stream behaves badly. The first read delivers that beginning, many log entries, as one piece, so the line has arrived in fewer pieces than it has entries. Each later look at the line then sees only part of it and triggers a resume of the read, once for every byte written. Each look should show the line whole: no resumes for the bytes after the first piece, no gap in the output, and no errors.

Today a look at the unfinished last line seems to ask the API server for as many tail entries as the line came in pieces. That count is tracked alongside the raw tail, in rawTailPieces_ and rawTailWhole_. This works when each piece is one entry, as in the existing test where a line is written a byte at a time while being read. It fails when the read's first piece holds everything the log already had. "Downloading [" and five "#" entries arrive together, so the piece count understates the entries. A look that many entries deep misses the start of the line, the stream decides the line is not whole, and it resumes the follow read, again at every following byte.

I don't want to count every first piece as many entries, because its entry count is unknown. I also don't want every look to ask for as many entries as the line has bytes. That would widen every look for ordinary lines, and long lines would cost far more. My plan is narrower: once a look sized by the piece count has shown a line only in part, I remember that line's stamp in a new member, wideLookFor_. Later looks for that stamp ask for as many entries as the line has bytes. An entry carries at least one byte, so that count is enough to reach the line's start. The member is read and written with the log mutex held, like the tail state near it.

The remaining question is when the widened look stops applying. Because it is keyed to the stamp, a new line gets a new stamp and goes back to the piece count. I still need to check where the stamp is compared, and that a resume or a completed line does not leave a stale value that widens an unrelated look. Both stamp modes the simulated kubelet offers, "lines" and "entries", should behave the same. The fix must not rely on how stamps are laid out within one line.

The test sets up exactly this case. It writes the beginning of the line as separate entries, then creates the stream with a quiet look. It waits until the output shows the beginning and a couple of looks have happened, and expects at most two follow reads by then. It allows one resume while only the first piece is in. Then it adds eight single "#" bytes. For each byte it waits for the output, for a look, and for a short delay so that any resume has time to happen. After the eight bytes it expects zero new follow=true reads.

The test runs once for each stamp mode. At the end it writes "]\n", releases the job, and checks that the output holds no gap marker and that no errors occurred. That confirms the wider looks do not cost correctness.